In the general payments report, the concept description column holds fewer characters than a receipt line's description, so long descriptions come out cut short. The report's Concepto column should keep the whole description, up to the hundred characters a receipt line allows, so both show the same text.

Today `TdmSueldos::definirTablasReporte` declares `vtDetalleReporteGeneralPagos` with `Concepto` as Text of length 70, while `Item` already gets its full 10 characters. A receipt line's description can be up to 100 characters. So a description longer than 70 is probably truncated when written into the report table. The fix is to widen the column to 100 so it matches the receipt line. It is better to match the source limit than to pick some larger arbitrary size or to trim descriptions before they reach the report. Other reports or printed layouts that read this column may assume 70 and still need a look.

The existing `tablasDeReporte` test already round-trips a ten-character `Item` for this table. I'll extend it the same way: build a description padded to exactly 100 characters with `leftJustified`, set it on `Concepto`, post, and compare what `asString` returns. That pins the exact boundary. Any truncation below 100 would fail the comparison.